A peer admitted through the view key can still change the project over the connection. Its tileset offers and pushed pass conditions are written to disk like an editor's. Viewers should be able to watch and nothing more: the transfers their edit words carry must not touch our files. The connection should stay usable, with nothing queued or misread afterwards. Also, joining a server by hand should undo any earlier choice to leave that host out.

In receiveLoop, after the header, a word whose transfer is WIRE_TILESET goes straight to receiveTileset, and one whose transfer is WIRE_PASS goes to receivePC. Both write what the peer sends. The interpreter will drop a viewer's edit words, but that happens later, on the main thread, after the file has already landed. So the receiving thread has to catch it first. When the word is an edit, carries a transfer, and peerIsViewer(c.slot) holds, I call declineTransfer instead. For a tileset offer it answers "LEFTME". For pass conditions it still reads the size and the bytes and then drops them, so the stream stays in step and the next header parses. Dropping the connection would also keep the files untouched, but it would cut a viewer who is otherwise welcome.

The action is still queued, and readActions logs it and ignores it. A failed decline returns LOOP_TRANSFER, the same as a failed receive.

Separately, joinServer calls authTakeBack(a.host) before connecting, so a host joined by hand is no longer left out.

Tests should check three things. A viewer's ADDLAYER gets "LEFTME" and writes no file. A viewer's SENDPC writes nothing, and the next word on that connection still parses. An editor's transfers are unchanged.